Case-insensitive matching and the ordering of texts are written differently for the file engine and for a PostgreSQL server, and today each caller works this out for itself. The product search carries its own flags for which engine it runs on and whether the words are plain ASCII. Text sorting follows the server database's collation, so the same list can come out in a different order on a server than from a data file. I want every engine difference of this kind decided in the data source, with texts sorting the same on both engines. I also want a server data source to be opened only from explicit connection settings, not from the preferences.

The product search's parse() records onServer and asciiWords in ParsedFilters, and wordsCondition() chooses among three forms. On a server it uses ilike. On the file engine it uses a plain like when the words are ASCII, because that engine's like already ignores ASCII case. Otherwise it uses lower(...) like, which costs a call per row. Ordering has a similar split: the file engine compares texts by their codes, while a server uses its database's collation unless told otherwise. So sorted lists can differ between the two. ZRDataSource already knows its mSourceType, so it is the natural place to decide both forms, and callers should not need to know which engine they are talking to.

I am adding two const members to ZRDataSource. One matches an expression in any letter case against a lower-case quoted pattern that carries its escape clause. It gives ilike on a server. On the file engine it gives lower() only when the pattern holds a character at or above 0x80, and a plain like otherwise. Checking the pattern instead of the caller's words means callers no longer track asciiWords. The other member returns order keys: the case-folded text and then the text as it stands. On a server both keys use collate "C", so both engines order by character codes. The second key breaks ties between case variants, which keeps the order stable. The search then passes the data source into wordsCondition(), productConditions() and specialConditions(), and parse() loses its onServer argument. Any other ORDER BY on text probably needs to switch to the ordering form, and I still need to look for those.

While I am in this file, I am dropping the constructor that takes kovoAccPrefs, along with connectionFromPreferences. That removes the data layer's dependency on preferences. Callers now have to build a ServerConnection themselves, so the app code that used this constructor still needs a look. The usePgServer test helper goes away, and the tests use settings.connection() directly. The refused-connection test just sets the port to 1 on a copy of those settings.

Tests should pin down three things. First, a search with non-ASCII words matches regardless of case on both engines. Second, ASCII-only patterns still avoid lower() on the file engine. Third, a mixed-case, non-ASCII list sorts identically from a file and from a server, whatever the server database's collation is.